Writing a piece DXF with `--rul` should replace the old DXF and `.rul` together or not at all. Today, if the `.rul` file is written but the DXF then fails, the `.rul` is deleted. The older rule file is lost, not kept, and the old DXF sits beside no rule file. Giving `--rul` a name that resolves to the DXF itself (for example with a `./` in the path) silently overwrites one file with the other. A failed export should leave both older files exactly as they were, with no stray files left behind. A same-file `--rul` should be refused with a clear message.

Today `ExportPieceDxf` writes the rule file first through `WriteFile`, which replaces one file at a time. It then writes the DXF. If the DXF fails, it calls `std::remove` on the rule file. That gives "a pair or nothing" only when no older rule file existed. When one did, the fresh `.rul` has already replaced it, and the removal then deletes it outright. The user ends up with the old DXF and no rule file. A single-file replace cannot be undone, so the cleanup can never bring the old contents back.

I want the pair to be written beside its targets first, and only renamed into place once both writes succeed. If a later rename fails, the earlier target gets its old file back. A hard link kept beside makes that possible, and a target that had no old file is simply removed. This belongs in the platform layer as `ReplaceFiles`, next to `ReplaceFile` and `FileBeside`, rather than as rollback logic in the exporter. Trying to restore by re-reading the old files into memory is not the cleanup the current code attempts, and it is the fragile path.

A pair replace has a new hazard: both names may point to one file. The second rename would clobber the first, and the rollback bookkeeping would conflict. So before building anything, I compare the two names with `weakly_canonical`, falling back to a plain comparison if that fails. A match raises `kContentUnusable` with the message "must be two files". This check needs to run before `BuildPieceDxf`, so nothing is made or written.

In this test file, I add that case to `FailuresLeaveNoFile`, spelling the rule path with `/./` so only a canonical comparison catches it. The test expects exit 1, "must be two files", and no file written. The new test, `AFailedPairKeepsBothOlderFiles`, seeds "old dxf" and "old rul" and then makes each half fail in turn. It covers a target that is an existing directory and a target whose directory is missing, for both the DXF and the `.rul`. Each run must exit 5 with "Could not write the output file". Both old files must be untouched, the blocking directories must still exist, and nothing ending in `.part` or `.old` may remain in the area. I use `--flavour astm` so the rule content is real. The test finishes with a successful run that replaces both files, checking the `.rul` header `ANSI/AAMA VERSION: 1.0.0` and `AC1009` in the DXF, so the test does not pass merely because nothing ever gets written.

The edge cases are ordering and a missing `.rul`. The rule file comes first in the list, then the DXF. When `rulFile` is empty, only the DXF is in the set. Whether the `.old`/`.part` names match what `ReplaceFiles` actually leaves behind on failure still needs a look.

Two housekeeping points come along. The `READ_OR_SKIP` macro is wanted by the demo shirt test too, so it moves into the shared DXF reader header and leaves this file. Also, `file.Of(...)[0].numbers` was bound to a `const auto&`. If `Of` returns its vector by value, that reference outlives the temporary, because lifetime extension does not pass through `operator[]`. I copy into a `const std::vector<double>` instead. Once `ExportPieceDxf` stops calling `std::remove`, the exporter can drop `<cstdio>`.